The loop engine's per-sample work, meaning the loop itself and the reading of the delay lines, handles its eight lines as two four-lane halves, so every operation costs two instructions. On x86-64 machines with AVX2 that is slower than it needs to be, and this loop is one of the hottest parts of the reverb. I want those stages to use the full eight-lane width where the processor supports it. The output must stay bit for bit what it is today. Processors without AVX2 must keep working and must not get slower.

Today `loop` keeps the lines as `Eight`, an even and an odd `Lanes`. The damping is a `zel::OnePoleFor<Eight>`. The low cut ticks two `zel::SvfLanes`, `even` and `odd`, through a shared `Coefs`. The Householder reflection, the soft clip and the feed back into `w_` all work on the two halves separately. `readLines` glides `length`, steps the LFO phase and wraps it with `truncated`, all on `Eight`. Every step is therefore done twice over four lanes, even on a core that could do all eight in one instruction.

I plan to write both stages once, as templates over a lane type W. One instance is `zel::LanePair`, which is two `Lanes` just as now. The other is `zel::WideLanes`, a 32-byte vector. `loop` and `readLines` pick at runtime: if `zel::avx2Runs()` reports AVX2, they call a `ZEL_AVX2_PATH` wrapper that instantiates the template with `WideLanes`. Otherwise they use `LanePair`. I am not building the whole library for AVX2, because it has to run on processors without it. I am also not forcing one wide vector everywhere, because on those processors eight lanes in one vector cost more than two `Lanes`. The AVX2 paths exist only where `ZEL_AVX2_PATHS` is defined, so everything else compiles to the two-half code it has today. I will also mark `run` with `ZEL_WIDE_LOOPS` so that it gets the three-operand encodings too. I still need to check exactly what that macro expands to.

Some parts stay on `Eight`: `shimmerSample`, `gatherChannels`, `channelFeed` and the blur, which only touches the even lines. For those I convert at the edges with `wideOf`/`eightOf`, and the blur gets `lowHalf` and hands back a rebuilt W. `lineSums` and `softClipFast` become templates over W, and the soft clip first checks `anyBeyond(v, 1.0f)`. The low cut's state moves into a `zel::TrapezoidalSvf<zel::LanePair>`. For a run it is converted to W with `filters()` and stored back with `keep()`. The damping becomes the explicit `flushTiny((x - damped) * dampCoef + damped)`, stored back into `damp_.y`.

The bit-for-bit claim depends on each replacement doing the same operations in the same order as the code it replaces. I have to check that `OnePoleFor`'s tick is exactly this flushed form. I also have to check that `TrapezoidalSvf::tick` with `coefs` matches what `SvfLanes` computed with its shared coefficients. Neither may change association or add a fused multiply-add. `wholePart` is `toLanes(truncated(...))`, so the LFO wrap stays the same. Its lanes must fit in an int, which a phase below 2 does.

In `readLines` I also skip the length glide when one step of it would leave every lane unchanged. `sameLanes` compares that one step against `length_`. The inputs do not change within the run, so if one step is a no-op, every step is, and the result is identical while the work is saved.

Several edge cases need care. `anyBeyond` may treat a NaN lane as beyond, which only sends the value down the clipping path, and that path handles it per lane anyway. `WideLanes` must be passed by reference, because its ABI differs with and without AVX. For tests, I want each arithmetic operation, `absolute`, `flushTiny`, `wholePart` and `anyBeyond` checked lane by lane against scalar arithmetic, for both `LanePair` and `WideLanes`, across the probe values. The `anyBeyond` check should allow for the NaN case, and `wholePart` should be compared with `static_cast<int32_t>` on values near the edges. It would also be worth comparing engine output between the two paths.